The kernel choice is only scalar or "simd", and "simd" picks an instruction set behind a process-wide switch that tests must flip. Users and tests want to name, list and run each instruction set's vector code directly, side by side, without mutating global state.

Today the internal header declares warp_mesh_row_simd, which runs the best instruction set unless a test forced another, plus simd_targets, which lists the instruction sets this CPU runs, and force_simd_target, which changes what kSimd means for the whole process. warp_mesh_row branches on the Kernel enum and calls warp_mesh_row_simd for kSimd. That global switch makes tests order-dependent and prevents threads from using different targets at once. I'm replacing the enum with a WarpKernel value that carries a name, a Highway target and a mesh_row function pointer. warp_kernels lists the available kernels, find_warp_kernel looks one up by name, and default_warp_kernel gives the default, so the three internal declarations go away.

The scalar path becomes warp_mesh_row_scalar inside kScalarKernel. Frame planes are now computed once per frame rather than once per row. The vector source probably needs to build one kernel per target and drop the forcing. Every caller of Kernel and simd_target_name needs a look. Tests should loop over warp_kernels(), scalar first, and require every kernel's output to match the scalar code exactly. find_warp_kernel should return null for a name that isn't compiled in.